The dialog and opener commands have to run on the calling thread, because GTK shows dialogs only from the main thread. Unlike the commands that run on the workers, they do not share how arguments are read and how a bad argument is reported, so a missing or mistyped argument can fail with a different message. They should take their arguments the same way and refuse them with the same error texts. A dialog must be able to keep its answer until it closes, and simpler commands should answer at once. This needs tests that pin both behaviours.

Today the rows that run on the workers are built by `command()`, which reads each argument with `detail::take_all` and rejects the call with a message such as "invalid args `label` for command `…`: …" before the body runs. The dialogs and the opener cannot go through `on_workers`, because GTK wants the main thread. They probably read their payloads their own way, so their refusals may not match the worker rows word for word. I want one way of reading arguments for every row, whichever thread it runs on.

So I am adding a row type that runs where it is called: a name plus a function taking the context and the `CommandCall`. It comes in two forms. `here` passes the arguments and then the `AnswerChannel` to the body, which can settle it now or store it, as a dialog does until the user closes it. `here_answered` mirrors `command()`: the body returns a `Result`, a failure becomes a reject, and a success goes through the writer and is settled before the row returns. Both use `take_all` and `call_body`, so they produce the same refusal texts as the worker rows. Splitting a plug-in command's name after the `|` is now needed in more than one place, so I am moving it into `plugin_command_name` and having the fs plug-in use it instead of its inline `substr`.

I am not routing these through a worker and marshalling back to the main loop. That would add a thread hop just to come back, and a dialog still has to hold its answer across an event loop. Building the rows on the same argument readers keeps a single source for the messages.

The edge cases are these. A missing key must give the "missing required key" text. A wrong type, such as an integer where a string is expected, must give the serde-style "invalid type" text. A body failure must arrive as that failure and nothing else. A refused argument must leave the body unreached. A keeping row must leave the answer unsettled when it returns, and settle it when the stored channel is resolved later. In the opener, a payload of raw bytes instead of JSON should be refused with the same error as a missing url. I am adding that check to the opener's tests.

The test builds a small `Window` context with a title and an optional stored channel, and defines one keeping row and one answering row over `text("label")`. A helper runs a row with a parsed payload and returns whatever answer has arrived by the time the row returns. The test checks four things. The keeping row sets the title, leaves the answer unset, and delivers "null" once the stored channel is resolved. The answering row joins the title and the label, and returns its own failure for an empty label. The answering row gives the exact refusal text for a missing key, and the keeping row for a wrong type. Finally, the title is unchanged after the refused calls, which shows the body never ran.